The value-name enumeration conformance test only checks the same name lengths as key names, which stop at 255 characters. Value names can be longer than key names, so it should also check a 256-character value name at the buffer edge. A 256-character room should report more data, and a 257-character room should succeed. Setup relies on exactly this boundary, since its callers' room is 256.

Right now ValueNamesAtTheEdgeOfTheBuffer loops over kNameRows, the same table that KeyNamesEndAt255Characters is built around. So the value test never goes past the key-name ceiling. For each row it creates a value whose name has row.length characters, then enumerates it with row.room characters of buffer and checks the result. The case that matters for value names is not covered. A name of 256 characters fits where a key name could not. Into a room of 256 it should fail with kErrorMoreData, because there is no space for the terminator. Into 257 it should give kErrorSuccess. Setup steps over that first failure.

I would rather not add these rows to kNameRows itself. That table probably also drives the key-name test, and a 256-character key name is not valid there. Instead, a small helper copies kNameRows and appends the two value-only rows, and the value test loops over that helper. SCOPED_TRACE already labels each row with its length and room, so a failure on the new rows will say which one broke.